The main window is locked at one size and cannot be maximised, so a long notice text or a caption in a wider font has no room to grow. The notice list splits a fixed width between its two columns, so widening the list would not widen the text column. The window should be resizable, with the target build column only as wide as its header needs and the notice text column taking whatever width the list has.

Today applyMainWindowArt sets the lsvNotice target build column to its header's sectionSizeHint or 50, whichever is larger, and then gives the text column 240 minus that. The 240 only makes sense while the window is fixed. Once the list can stretch with the window, a hard width on column 1 either leaves a blank strip or forces scrolling. I set only column 0 and let the header's last section stretch into the remaining width, so the text column follows the list's width.

The same function also walks every QLabel, widens it to its sizeHint and pushes a buddy field to the right of the label's new edge, keeping the field's right end. That compensation was written for absolute label geometry from a narrower Japanese UI font. In a resizable window it fights whatever arrangement the form now gives its captions and fields. I drop it rather than adapt it. That assumes the form itself now keeps captions whole, and I still need to check that in the form description. With it gone, the QLabel include goes too.

In the tests, the two label and field geometry tests go. noticeColumns should still require column 0 to be at least 50 and at least the header hint, and equal to one of those two values. Instead of comparing column 1 against 240 minus the target, it should check that the header's stretchLastSection is on, since that is what makes the text column fill the list.